In the surgeon chase, the invisible barrier that blocks the player before the escape starts pushes him back by a fixed amount every frame. At a lower or uneven frame rate he can creep through it. The push-back should hold him in place at any frame rate.

In SurgeonChase::UpdateStory, while the chase has begun and the escape hasn't started, overlapping blockZone moves the player to his current x and y plus 0.1. That step is per frame, not per unit of time. The player's vertical movement is stepped by a fixed share for each frame's worth of time. The two balance only at the frame rate they were tuned for, which is probably 60 a second. If frames are uneven, the push stops matching the walk and the wall leaks or jitters. The rigidbody's vertical step is now being scaled by the frames' worth of dt. Multiplying the barrier's 0.1 by Framework::FramesWorth(dt) keeps the two in lockstep.

I'd rather scale by frames' worth than rewrite the push as a velocity times dt. The constant was chosen per frame, and the same helper now drives the rigidbody and the ending rise, so all of them share one definition of "a frame". The deadEndLines prompt still only fires through PlayerFree and needs nothing new. A test should step the scene at 30 and at 120 frames a second with the player walking into blockZone and check that he never gets past it.